The desktop abstraction needs three fixes. Documents shipped with the program, such as the readme and the sound, can only be looked for in the application folder, so an installed copy is never found. Ending the program is only promised never to return, not enforced, so a platform that does return leaves callers running on. The always-on-top call's contract is also unclear about whether it shows the window.

Right now `endProgram` is a pure virtual marked `[[noreturn]]`. Each implementation has to keep that promise, and nothing checks it. If an override returns, execution carries on past a point every caller treats as final. The test fake makes this pressing: it has to stop the handler in progress without killing the test binary, and it does that by throwing `ProgramEnded`. I am making `endProgram` a non-virtual wrapper that calls a protected pure virtual `end` and then calls `std::abort()` as a backstop. That turns any return into a hard stop. A throw from `end` still propagates out normally, which is what the fake relies on. This means every concrete platform has to rename its override to `end`, and I still need to check each of them. A test should pin down two things: `endProgram` inside `run` or a timer tick stops the handler, and `exitCode()` records the code.

I am adding a resource lookup that prefers the application folder and falls back to the installed location. Code that opens the readme or plays the sound should probably use it, and that still needs a look. The fake's version just joins the name onto its temporary folder. I am also rewording the `setTopmost` contract: it applies the layer the window model already records and no longer promises to show the window. Callers that depended on the window being shown need checking.